Glyph frames currently upload their whole rendered picture as the texture, clear margins included. For faces whose frame pictures are mostly empty around a small mark, that wastes GPU memory and upload time. Each frame's texture should hold only the inked part of its picture. Nothing on screen may change. A still glyph and a fading glyph must show exactly the same pixels as before, including the texel-for-texel mix of the old and new frame during a fade. Renderers that share a glyph prefix should still share one built set wherever that remains possible.

Today `build_set` renders each frame into a pixmap, wraps the whole pixmap in a shared pointer and hands it to `create_texture_bind_group`. When there is an image, it also records `frame.ink = inked_runs(*picture)`. The texture is therefore exactly the picture, clear border and all. The ink runs already say where the pixels worth drawing are, but they index into that full-size texture. A face whose frame groups hold a transparent rectangle around a small shape, like the `blob` frames I want to test with, pays for every clear texel.

There are two ways to drop the clear pixels, and they suit the two kinds of glyph differently. For a still glyph, each ink run is drawn on its own, so the runs can be packed side by side into a compact texture and each run can remember where it sits. A fading glyph is different: it mixes the old frame and the new frame per window pixel, and the two frames' runs do not line up. Packing would break the plain relation between window position and texel that the mix probably relies on. So for fading sets I crop each picture to the box around its ink and keep the runs relative to that box. The draw side then needs a rect for the cropped texture, which is the frame rect moved by the box origin and sized to the box.

That makes a set either packed or cropped, so the choice becomes a parameter of `build_set` and is stored on the set. It follows that two renderers with one prefix, one fading and one still, can no longer share a set. The cache of sets in the render context has to key on the prefix and the packing together. Two still renderers must still end up with one set. The code that picks the set, and the draw paths that read `texture_box`, `texture_size` and each run's texture position, still need a careful look.

Several edge cases need handling. A frame that shows nothing is a 1×1 clear picture with no runs, and its box is the whole picture. If the ink search finds nothing, I fall back to the whole picture too. The ink runs come in whole tiles, so they can reach past the tight ink box and must be clipped to it. A run that only touches the box edge gets dropped. Packing with no runs still has to yield a one-texel clear texture. A run wider than the target width has to widen the texture, not overflow it. When the box is the whole picture, I move the pixmap as it is and skip the copy.

For tests, the helpers get their own cases: clipping runs to a box, and packing runs without overlap, with clear texels between them and exact copies of the source pixels. At the renderer level, one test fades between two soft-edged frames whose pictures carry clear margins, at a whole-pixel marker and a fractional one. It asserts that each texture is narrower than its picture, then checks every channel of every window pixel against the 25% mix of the two full pictures. The mix uses the frame rects, and a pixel outside a rect counts as zero, so the tolerance is 1. This pins both the crop offset and the clear surroundings.

A second test puts a fading renderer and two still renderers on the `digit` prefix. It expects two sets in the context, with the stills sharing one. It also checks that both kinds draw the digit's corners and leave a pixel just left of the digit empty at their own markers.